In the cloud album grid, the last row of photo tiles sits flush against the bottom edge of the scrollable content. Users want a small clear space below the final row so the last tiles do not look cut off or crowded against the bottom toolbar area.

The cloud album screen's table delegate returns 0 from heightForHeader and nullptr from viewForHeader, and it builds tiles in cellForRow. It does not supply a footer height. The grid's content therefore probably ends exactly at the bottom of the last row. The fix I'd reach for is a footer height that the delegate reports through a heightForFooter override. A trailing blank cell or bottom padding hacked into the tile layout would disturb the row geometry, and the table already asks delegates for footer heights. I'll keep the value as a named constant, kFooterHeight on CloudAlbumListing, so the listing and the view agree on it.

The test should pin down the visible result rather than the constant. In the existing listing fixture there is one row of tiles. The test takes cloudTableView and checks that contentHeight minus the bottom of rectForRow(0, 0), minus one for the inclusive QRect bottom, equals 8.